The video module hardcodes the window title as "Moss Rover 2" inside its start routine, so the engine can't be reused by another program with its own name. The program should be able to name its window, before or after video starts, and rename an already open window.

Right now video_iniciar assigns VIDEO.titulo the literal "Moss Rover 2" along with its other defaults. The engine module therefore knows the game's name, and any title set beforehand would be overwritten by the start. The name belongs to the program, in principal, next to its other identity settings. So I'll drop the assignment from video_iniciar and add a setter declared in the video header. It copies the text into VIDEO.titulo, treats a null pointer as empty, and calls setTitle at once when the window exists and is open. I don't want a title parameter on video_iniciar, because that would only allow naming at start, not renaming later.

Principal sets the title just before it calls video_iniciar. The test has to pin down three things: a title set before start survives video_iniciar, it reads back exactly, and a null resets it to an empty string. Until something names it, the title is empty.